The unit tests for the new-games list repeat checks that the window-level tests already make, or probably should make. This includes the "No new games found." case with the list and the Add button disabled. The suite should be trimmed so that each behaviour is pinned in one place. That keeps it lean and cheaper to maintain as the panel evolves.

NewReleasesTest has a test, list_withoutGamesSaysSoAndStaysDisabled. It loops over three inputs: no text, an empty string, and a line whose file starts with a slash ("NAME:Bad,FILE:/bad.cmp"). For each one it loads a panel::NewGamesList and expects lst_Games to hold only "No new games found.", with lst_Games_Enabled and cmd_Download_Enabled both false. The same trimming is happening across the other suites: the loading-text check is being folded into the close-while-loading test, and overlapping tests for the info page, the blab page and the HTTP abort are going away. So I am removing this one and its slot declaration as well, and I leave the production code alone.

The edge cases matter more than the removal. I still need to check that the window tests, probably the rows of load_showsTheGamesOfTheServersList_data, cover all three inputs. The slash-prefixed file is the easiest one to lose. If it is not covered there, I should add a row rather than drop the coverage. The remaining list tests stay as they are and should still build and pass.